Each mapped window of a file lands wherever the kernel places it, and its start in the file is rounded only to the ordinary page size. When the page cache holds large parts of the file in 2 MiB pieces, those pieces still end up mapped with 512 small page-table entries each, which costs page-table memory and setup time on every window. Windows should start on a 2 MiB boundary in both the file and memory, so large cached pieces can be mapped whole, while reads stay correct.

Today `TMappedFile::Cover` rounds `Begin` down to `gPageBytes`, takes at least `WindowBytes`, and calls `mmap` with a null address, `MAP_SHARED | MAP_POPULATE`. Neither the file offset nor the returned address is promised to be 2 MiB aligned. A large piece of page cache can only go in as a single entry if the virtual address and the file offset agree modulo 2 MiB and the whole piece sits inside the mapping. So the populate step almost always builds small entries, however the cache is laid out.

I want both sides aligned. The file side is simple: round `From` down to a new `HugeBytes` constant (2 MiB, declared next to `WindowBytes` in the header) and round `Length` up to a multiple of it. The memory side is harder, because a hint address passed to `mmap` is only advisory. So I reserve `Length + HugeBytes` of anonymous `PROT_NONE`, `MAP_NORESERVE` memory, round its start up to the boundary, place the file over that spot with `MAP_FIXED`, and then unmap the slack on both sides. That way `FBase`/`FLength` describe exactly the file mapping, and `Unmap` keeps working as before. If the file mapping fails, I also unmap the aligned span, so no reservation is left behind and `Cover` returns false as before.

Edge cases: the window now may begin up to 2 MiB before `Begin`, which `Cover`'s containment check already handles since it compares against `FBegin`. Rounding `Length` up can reach further past end of file than before. Whether populating or touching pages past EOF is harmless here still needs a look. Tests should check that `FBase` and `FBegin` are multiples of `HugeBytes`, that bytes read through a window match the file at offsets near window edges, and that repeated `Cover` calls don't accumulate leftover mappings.